A symbolic link planted under the USER FILES folder can lead SAVE and LOAD outside the data root. SAVE can then write calibration files into a foreign folder, and LOAD can read from one and send what it read to the ECU. Paths under the root should count as inside only when they resolve inside it. Links that stay inside the root should keep working.

The check `platform::insideRoot` probably compares paths as text today. A link under USER FILES that leads to another directory therefore still looks like it is under the root. I want the check to resolve links first and compare the real location with the real root. A path that does not exist yet, such as a new folder and car.clb that SAVE is about to create, cannot be resolved whole. For that case I plan to resolve the nearest part that does exist and append the rest. A dangling link has no target to resolve, so it has to be refused rather than treated as a plain new name. A path with ".." that climbs above the root is refused as well.

The unit test pins these cases down. USER FILES itself is inside. A new nested file under it is inside. A link from the root back into USER FILES is still followed. A link pointing out, any path beneath that link, a dangling link, a ".." escape and the outside directory itself are all refused.

On the page side, a UI test should plant a "Fiat" link and check three things. SAVE must report an error that names Fiat, and LOAD must report a message as well. The planted file must stay untouched. The ECU blocks must stay unchanged and the ECU must receive nothing.